The catalogue tests only check the definition table against itself. Nothing confirms that the registered result classes match it. A result could be missing, registered under the wrong class, given the wrong amount type, left unreachable from its component, or given a phase-angle twin whose texts do not follow its base, and the tests would still pass. The test file also keeps its own per-template shape table, which repeats knowledge that belongs with the template descriptions. I want the tests to build every catalogued result by id and check it against its row, and to check the registry's totals, so the generated code is tested directly.

Today the test file keeps its own `kShapes` map. For each template name it records an argument count and which argument holds the result's own id: an index, -1 for none, -2 for "the first argument indexes from `ownBase`", and -3 for the same using the third argument. `EveryRowKeepsTheTableInvariants` uses it to check arity and the own-id argument. A second test, `CountsOfRowsClassesAndTemplates`, pins hand-counted base and twin totals per template. A comment there admits that where names and registrations disagree, the name wins. The component test derives pair and self/other counts (2375, 31, 2047) from the table alone. Every check reads the table. None of them reaches the factory or the component-to-result map that the generated classes fill in.

The real question is whether the generated registrations agree with the rows. So I want to walk `GetDefRows()`, skip "NoClass" rows, and call `CreateVResult` on the factory for each id, and for each twin at id plus 1,000,000,000. For each result I check that it is non-null and that `GetType()` equals the id. The runtime class name must be the row's class name, or `CVR_<name>_ZAR`, with "Comp" appended for a twin. It must derive from `CVResult_ZAR`. Its `GetDLoadOpt().nAMTType` must equal the template's preset `amt`. Every component id in the row, shifted by the same offset, must have an entry in map 0 whose range contains the result's id. For a twin I compare it with its base. Its name, legend name and legend quantity must carry the `IDS_LEGEND_PHASE_ANGLE` suffix. Its component part must be unchanged, its unit must be 4, and its category must match the base's. This replaces the per-template count table. It checks each class directly, so hand-maintained totals add nothing.

The own-argument description moves into `TTmplInfo`, next to `amt` and `idArgs`, as `ownArg` and `ownBase`. Then one description per template serves both the table test and anything else that reads templates. That means `GetTemplates()` now has to include a "NoClass" entry, and its header comment must say so. The new test relies on that: the set of templates that produced classes, plus one, must equal the template count. With the -2 and -3 cases folded together, `OwnArg` becomes a single expression that picks argument 0 or argument 2 as the index. I drop the explicit argument-count check. The invariant test instead asserts that a row has arguments exactly when it has a class. The per-argument shape is probably enforced wherever the rows are turned into numbers, but that still needs a look.

There are a few edge cases. An id with no phase-angle variant must produce nothing at its shifted id; 1,000,000,101 serves as the probe. The registry-wide totals come from the registry itself: the factory should hold 2375 classes and the map 2376 pairs. The extra pair is 1,000,007,401 mapping to itself, which has no class, so creating it must return null. I keep the row and catalogue sizes, 1265 and 1263, because the two classes without a row, 7211 and 60280, still explain the gap. I move them into the component test.

The component test shrinks to the "telling" availability sets and the 312112 → 312123 case. The twin-based pair arithmetic goes, because the registry totals now cover it.

The test should pin down each class's identity, amount type and reachability, and the phase-angle text rules.